Reading a scanned PDF by OCR cannot be stopped part-way: once a page without text starts being recognised, a cancel has no effect until the whole document is read. Cancelling work such as a scan or an export should stop promptly, even mid-OCR, and should not hand on a half-read page.

Today for_each_pdf_page walks the pages and calls the visitor for each one. Its ReadOptions only decide whether pages without text go through OCR, so nothing can ask it to stop. That matters most for scanned documents, where the OCR of a single page is the long part. I am adding a cancelled callback to ReadOptions. It is asked before each page and again from inside the page's OCR. When it says yes, the walk ends with util::kCancelled and the visitor is not called for the interrupted page. Checking only between pages would be simpler, but a single slow OCR page would still block the cancel.

The callers need to pass it down. write_pdf_model and ensure_page_model forward it, and find_pdf_leaks switches from a bare ocr flag to ReadOptions. refuse_unclean passes kCancelled through as it is, so it is not reworded as a failed check. The test sets up a callback that answers no the first time, which is the check before the page, and yes on every later call. It then pins down three things: the error is kCancelled, the callback was asked more than once, and the visitor never ran.